At startup, the first font use in the main window blocks while the system font configuration is read. This delays the window's first appearance. The font configuration should be ready by the time the window draws its first text, so that Ambrelo opens faster.

Today main calls platform::reglerMemoire and then constructs QApplication, which connects to the display. The font configuration is probably read only when the main window first needs a font, and that work happens on the main thread after the display connection. The two steps are independent, so their costs add up. I want the font read to start on another core before QApplication is constructed, so that it overlaps the display connection. The new object is placed in main ahead of app, which also means it outlives the application object.

A scoped object in main fits better than a bare fire-and-forget call. Its destructor can join or wait for the background reader, so no thread is left running at exit. It also makes the point of overlap plain to see. The reader has to be safe when Qt later opens the same configuration itself. If the prefetch has not finished, Qt should wait for it or reuse its result rather than parse a second time. If the read fails, startup must still go on normally. The new LecturePolices header and its implementation need to be written. A test should check that constructing and destroying the object with no QApplication present neither crashes nor hangs, and that the fonts are available once the window starts.